The check that keeps non-handheld builds from mapping the kernel's memory device (character device 1:1) is buried inline in the LED code. It cannot be tested without root and a real /dev/mem. Its test should run anywhere and skip cleanly when it cannot.

Today MayMap, on non-ARM builds, calls fstat on the descriptor and refuses to map when the node is a character device with major 1 and minor 1. The only way to test this is through OpenLedWindow on a real "/dev/mem". That needs root, so on an ordinary machine the existing test cannot prove anything. I'll lift the condition into a function declared in this header that takes a struct stat, so a test can hand it any node. That is why the header now needs sys/stat.h. MayMap then just negates it after fstat. The comment by MayMap no longer needs to spell out the numbers, since the declaration carries them.

Tests should pin down three cases. "/dev/null", which is 1:3, is not recognised. A directory is not recognised. A node made with mknod as 1:1 is recognised even though it is never opened. Making that node needs privileges, so the test skips when mknod fails. The existing never-mapped test should likewise skip when "/dev/mem" cannot be opened.